Replacing a file through its temporary copy can overwrite the wrong file. If the target is edited between our read and our rename, or its name comes to mean another file, the commit still goes ahead and the other change is lost. The caller cannot tell either case from an ordinary failure, because commit only answers yes or no. Exclusive creation and opening each have their own result type, so callers translate one into the other. We want one result vocabulary for all of these steps. A commit should refuse to replace a file that moved or changed, and say so distinctly.

Right now TextWriter::CreateExclusive returns its own TextWriter::CreateResult with kOk, kExists and kFailed. AtomicFile::Open and OpenUnique return AtomicFile::Status, a second enum with the same three values. The old Open is just a switch that maps one onto the other. Commit completes the temporary file and renames it over target. It returns bool, and on false the temporary file is removed. The destructor removes the temporary file whenever the object is still pending.

The need comes from the new path-independent way of opening. AtomicFile gains an Open that takes a Directory, a name, a temporary name and the TextReader that holds the original open. At commit it has to check that the name still refers to that file and that TextReader::StillAt / Unchanged still hold. When the check fails, that is a separate outcome from an I/O failure. The caller should report "the file changed under us, left alone" rather than "write failed". A bool cannot carry that, so Commit has to return a status. Once it does, keeping three parallel enums for the same idea is only noise. I am folding them into a single platform::FileStatus that also has a kChanged value. It is probably declared in FileSystem.h, since both AtomicFile.h and TextFile.h now include that header.

I could add a kChanged value to AtomicFile::Status and leave CreateResult alone. But then Open would keep its translation switch, and callers of the writer and the atomic file would still juggle two names for kExists. A shared type lets Open pass CreateExclusive's result straight through. It also gives the directory-based Open the same return type as the path-based one.

There are edge cases to keep straight. kExists from CreateExclusive must still mean the existing file was left untouched. That matters both for a plain exclusive create and for the temporary name in Open. A missing parent directory must still give kFailed and not kExists. Commit returns kChanged or kFailed only after removing the temporary file. Removal itself now happens only while the temporary name still refers to the file this object created, so a stranger's file of that name is never unlinked. Complete may now throw when extended attributes cannot be copied. On a file system without them, listing the names fails with ENOTSUP, which counts as nothing to copy.

Every caller that compares against TextWriter::CreateResult or AtomicFile::Status needs a look. So does every caller that tests Commit for truth. A bare `if (file.Commit())` would quietly invert its meaning once kOk is the first enumerator, so those sites must compare against FileStatus::kOk explicitly. The tests here need the same mechanical update.

In the tests, CreateExclusive must still yield kExists without touching "keep", and kFailed for "no-such-dir/t". Open and OpenUnique must return kOk. Commit must now be asserted equal to FileStatus::kOk rather than just truthy, so that a kChanged result fails the test instead of passing as true. The permission-bits test still pins that 0604 is applied before the rename. The abandoned-file test still pins that no temporary is left behind. New tests for kChanged, covering a target replaced or modified between Open and Commit, belong with the directory-based Open.